Organizer batches (Install, Uninstall, Delete of many rows) record their history only once, at the end. If the program is stopped partway, the rows already moved or deleted leave no history entry, so they cannot be undone or traced. Each row should enter the history as soon as it is done, from the batch's worker thread. The entry should be updated as the batch goes on, not duplicated. A failing store should still show its message once, on the window.

Today HistoryKeeper::record returns nothing. It stores the action, drops the id, and then calls changed_. valueOr shows the error box whenever the failure is the first one, and it does this on whatever thread it is called from. A batch that records after each row on its worker thread would therefore show a widget from the wrong thread and fire changed_ there, and changed_ probably rebuilds the Edit menu. So record has to return the id. The batch then passes that id back on its later calls so the store rewrites one action instead of adding new ones, which the header says the store does when the id is set. In valueOr I check whether we are on the application's main thread. Off it, I keep the failure message in pendingFailure_ under a mutex and return the value or the fallback quietly. On it, I show the current failure, or else the stashed one, and clear the stash with an exchange only when there is no current failure.

Both threads could show the error directly with an invoke onto the window's thread. But the window is blocked waiting on the batch, and deferring to its next call keeps "shown once" simple. The recorder type in OrganizerPage and TForm1::recordOrganizerAction must return the id too. Tests should check that a batch keeps one entry rewritten under its id, and that a worker-thread failure appears once, on the window's next call.